The import code that builds the INSERT statements for journal lines (MV_ASIENTOS) and voucher headers (V_MV_CPTE) passes every column name as a plain narrow string literal. Each one is turned into a QString at runtime on every call. That is wasted work on a path that runs for every imported invoice, and it will not build if implicit ASCII-to-QString conversion is ever turned off. The column names should be QString constants built at compile time. The generated SQL must stay exactly the same: same columns, same order, same quoting, including the conditional VAT-book fields.

Today `InsertaLineaAsiento` and `InsertaCabecera` fill a `Campos` object through chained calls. Each call takes a column name, a value and a kind, either `kTexto` or `kNumero`. The names are plain literals such as "Tipo_Reg", "[DEBE-HABER]" or "LIVA_IMPIVA2". `Campos::operator()` probably takes the name as a QString, so every literal goes through an implicit conversion from `const char*`. That means a UTF-8 decode and a heap allocation per column, about forty for a journal line with a titular and about twenty more for the header, repeated for every invoice read. It also ties the file to implicit ASCII casts, which is the main thing blocking a stricter build. I still need to check `Campos`'s signature to confirm it takes QString. If it takes something else, the gain is smaller but the change is still harmless.

My fix is to bring `Qt::StringLiterals` into the `importacion` namespace and write every column name as `u"..."_s`. That literal produces a QString whose data is static and fixed at compile time, with nothing allocated at runtime. I could use `QStringLiteral` instead, since the file already uses it for values like "0" and the INSERT prefixes. But with dozens of names packed several to a line it makes the chains much harder to read. `QLatin1StringView` would be shorter still, but if `Campos` stores a QString it just moves the conversion somewhere else. I will leave the existing `QStringLiteral` values alone. They already cost nothing at runtime, and changing them would only add noise.

The recordset reader in the same namespace has the same habit. Its `campo`, `texto` and `importe` helpers take `const char*` and call `QString::fromLatin1`. I will change them to take `const QString&` and have their callers pass `u"Cod_Cpb"_s` and similar names, so field names are handled the same way on both the read and the write side. `ImportSql` and `Batch` build their SQL with many `+` concatenations, and I will move them to `QStringBuilder` (`%`) at the same time. In `GActualizarDatoScript` I will also reserve the size of the joined script before appending to it. None of this changes any text that is produced.

The main risk is getting a column name wrong. Bracketed names with spaces or dashes, such as "[DEBE-HABER]" and "[numero asiento]", have to be copied character for character. Order matters too. The INSERT text probably lists columns in the order they are added, so I must keep the sequence. Where a chain gets too long after the change I will split it into a new statement, as with "Transmision" and "DOCUMENTOTIPO". That does not reorder anything. The `LIVA_TIPO` field is still added only when `libroIva` returns a non-empty book. The whole VAT block is still added only when `linea.Titular` is set.

One more thing needs checking. `Qt::StringLiterals` and the `_s` operator need Qt 6.4 or later, so I have to confirm that the build's minimum Qt version already allows it. The `using namespace` goes at namespace scope, outside the anonymous namespace, so both the helpers and the exported functions can use it.

A test should fix the exact INSERT strings. It should cover a journal line with a titular on a type that has a VAT book, one where `libroIva` comes back empty, and one with no titular. It should include `Secuencia == 2` so the `EsAjuste` branch is exercised, and it should cover a header with an empty `CondIva`, which falls back to "1". Each output should match the text the current code produces byte for byte. For the reader, a test should load a recordset with known `Cod_Cpb`, `Fecha`, `Prefijo`, `Numero` and amount fields, including blank and Null amounts that must read as "0", and check that the resulting `FacturaTavernix` is unchanged.